The core library-file, bitmap-import and palette functions report failure in several inconsistent ways. Some return a bool and fill in a reason string, import returns false for a missing file, and the import and bitmap errors use E-prefixed class names. Every caller has to rebuild its own messages, and it is easy to ignore a failure by accident. Load, save, import and palette reading should all report failure by throwing errors that carry a usable message. The input checks must keep verifying the same properties under that contract: memory and file loads agree, refusals leave the document alone, and saved libraries round-trip.

The check routines here call the core APIs in their old style. `CheckLibraryInput` passes `bytesReason` and `fileReason` as out-parameters to `LoadLibraryBytes` and `LoadLibrary`, tests the returned bools, and later does the same with `SaveLibrary` and a second `LoadLibrary` for the round-trip. `CheckPngImport` and `CheckBitmapInput` treat a false return from `ImportBitmapFile` as "an existing file was skipped" and catch `EImportError` and `EGraphicError`. `CheckPaletteInput` checks a bool from `LoadPaletteText`. `GaugeBalance` also overrides `ProcessPendingEvents`, which the progress scope no longer calls and the hooks interface drops, so that override has to go or it stops compiling.

Load and save now return nothing and throw a library-file error. Its `what()` is the whole message, "cannot load PATH: REASON" or "cannot save PATH: REASON", and a load from memory gives only the reason. `Reason()` returns the reason alone. This matters for the first property in `CheckLibraryInput`. If I compared `what()` from the memory load with `what()` from the file load, the two would always differ, because only one of them names a path. So the comparison has to use `Reason()`, which is what the window code already uses when it shows the path separately.

There are four call sites that need "did it succeed, and if not, why". Writing a try/catch at each one would bury the checks in boilerplate. Instead I'll add a small template, `LoadsWithout`, that runs a callable. It returns true and clears the reason on success, and on a `LibraryFileError` it stores `Reason()` and returns false. The save call goes through it as well, since it throws the same error type. The helper catches only that error type. Anything else, such as a bad_alloc or a stray exception, still escapes and shows up as a real fault instead of being counted as a clean refusal. Clearing the reason on success keeps `bytesReason != fileReason` meaningful when both loads succeed.

For import, a missing file now comes back as a thrown `MissingFileError` rather than a false return. I'll catch it first in both import checks and still report "an existing file was skipped", because the checks always import a file they have just written. Putting it ahead of the `ImportError` handler keeps it from being counted as an ordinary refusal, in case it turns out to derive from that class. I still need to confirm the hierarchy. The renamed `ImportError` and `GraphicError` handlers keep their existing logic: the message must be non-empty, the document must be unchanged, and import must agree with the reader's message. The catch inside the decode block that expects only "DIB cannot be made" also moves to `GraphicError`.

For palettes, `LoadPaletteText` now throws on an unreadable file. I'll catch the base `Error` there, as the window does, and append `what()` to "a regular file could not be read" so a failure says why. The comparison between `ApplyPaletteText` and the file reading, and the check on reserved bytes, stay exactly as they are.

The checks should continue to pin down the same things. A refused load from memory and one from a file give identical reasons and leave the sentinel document untouched. A library that loads can be saved and loaded again with no `DocumentDifference`. The progress gauge stays balanced. A real file that is skipped is an error, which is different from a refusal with a message. I should run the existing corpus through the updated checks to confirm that no input flips its outcome just because of the new error plumbing.